The rank bound on tensor shapes is enforced only inside individual readers. A shape any reader computes, not just the ones read from the file, can still exceed it. Every graph node should be held to the bound, so the check has to be reachable from core graph code and not only from the importing layer.

Today this MMdnn importer calls importing::check_rank on the length of an IR node's recorded "dim" list in get_output_shape, and it includes importing/rank_bound.h. The other readers do the same: ONNX inputs, TFLite tensors, NNEF tensors and MMdnn constants. Core graph code should not depend on the importing layer, so I am moving rank_bound into core under namespace zk. That lets Graph::add_node check a node's "output_shape" whenever it is present and has a length.

In this file, the include becomes core/rank_bound.h and the call becomes zk::check_rank. The argument and message stay the same, and so does the abs step on sizes. I keep the per-reader checks rather than relying only on add_node. They fail early with the reader's own wording ("IR node ..."), before any tensor_shape_to_list work. Every user of the old header has to switch, so I still need to search for remaining importing/rank_bound.h includes. A test should check that an over-rank IR shape still raises, and that a node added with an over-rank output_shape is refused by the graph.